The worksheet rule tests check each generated exercise by printing it as an Italian text line and then parsing that text back: the operator, the closing words, the operands and their values. This makes every check depend on the printer and on the text parser. The tests also cannot tell whether a fault lies in how a line was made or in how it was printed. The tests should check the operations the sheet actually makes, reading each operation's operator, closing, operands, digits and decimals. Text parsing should stay only where the printed sheet itself is what is under test.

Today `worksheet` asks for a sheet with `testsupport::askedSheet`. It walks groups 1 to 8 and lines 1 to 10, collects `table.line(g, j)` as strings, and each test runs `parseLine` over every string. The checks then assert on `parsed->op` and `parsed->closing`. The decimal test computes values through `italianValue`, and the division-case test counts significant digits in the divisor's written text. Every assertion goes through the printed form. If `parseLine` fails, the test stops with an `ASSERT_TRUE`, even though the operation underneath may be fine.

That is the real cause of the fragility. The table already holds the structured operations, so I can have `worksheet` return `std::vector<core::Operation>` by reading `table.at(g, j)`. When that pointer is null, I record `ADD_FAILURE` with the group and line and skip the slot. This reports a missing exercise clearly without stopping the whole run.

Many assertions are written against the text words " + ", " : ", " = " and " =", and those are worth keeping. I don't want to rewrite every expected table into enum values, so I'll use the support helper `partsOf`. It builds a `ParsedLine` from an operation: `core::text` for each operand, `core::operatorWord` for the operator, and the closing copied as is. The integer and mixed-set tests then keep their comparisons unchanged. That includes the shape string built from `op[1]` and the operand count, which must still come out as "+2+2+3-2-2-2x2x2:2:2" per group. The alternative is parsing `lineOf(operation)` again, but that just puts the printer back in the loop.

Where the data is numeric, I'll read it directly. In the decimal test, each operand's value comes from `testsupport::valueOf`, which builds the value from `digits` and scales it by `decimals`. The sum check for dec9999 addition (below 10000) and the positivity check are then free of the Italian text. The powers-of-ten tally still keys on the operand's written text through `partsOf`, since "10", "100" and so on are what the map compares. In the division-case test I compare `line.op` with `core::Operator::Divide` and `line.closing` with " =" directly. `significantDigits` now takes `operands[1].digits`. For 0,02 that is "002", so the leading zeros must still be skipped. The count should stay one, and two for 2,1 and for 12. I'll update the comment to describe digit strings instead of written numbers.

Failure messages stream `line` in many places, so `core::Operation` needs an `operator<<`. It prints the quoted `lineOf` output, which keeps the messages readable. The file header comment should say that the checks now read the operations made, and the printed text only where a test reads the printed sheet. The using-declarations change to `ParsedLine` and `partsOf`, and `italianValue` is dropped here. The `parseLine` using-declaration stays, but I should check whether anything in this file still calls it. Other suites are moving the same way: the division-sample reader takes an operation, and the checks file splits text and operation inputs. The remaining callers there still need a look.

The tests should still pin down the same facts. Each integer table gives the expected operator and closing. Mixed sets keep their block order in every group, with a blank " = " closing. Decimal operands are positive and the dec9999 sum bound holds. Division divisors have significant-digit counts between `lo` and `hi` for each choice. Now these facts come from the data the engine made, and the case of an empty slot is caught as its own failure.